The compare dialog only checks a window's automaton against another open window or a saved file. Students who build an automaton for a language given as a regular expression, such as (a|b)*abb, cannot check their work directly. They first have to build a second automaton for the expression by hand. I want to type an expression into the compare dialog and get the same answer as for a window or file: "gleichwertig", or the shortest counterexample, with its playback. For an expression, the answer should also say which side accepts the counterexample. A mistyped expression should be reported right there in the dialog.

Today `TVergleichenForm` has two sources for the other automaton. `vergleicheMitFenster` uses an open window and `vergleicheMitDatei` uses a file. Both hand a `TAutomatenTabelle` and a display name to `vergleicheMit`. That function builds the table of the current window from its engine, compares the two, and fills `lbErgebnis`. On a difference it stores `gegenbeispiel`, shows the runs in `twLaeufe` through `zeigeLaeufe` and enables `bAbspielen`. So an expression only needs a way to become a `TAutomatenTabelle`. After that, all of the comparison and playback can be reused unchanged. The language code provides `gibAusdrucksAutomat`, which turns the expression text into that table, so I include its header and the one for `ESprachFehler`. I call it with `false` as the second argument. I still want to confirm what that flag selects, because the header comment promises the minimal EDEA.

For input I add a labelled `QLineEdit`, `eAusdruck`, and a button, `bAusdruck`, in their own row below the existing buttons. Pressing Return in the field clicks the button. The new `vergleicheMitAusdruck` runs inside `fuehreSicherAus`, like the other two actions. It catches two errors itself rather than leaving them to that wrapper. A malformed expression (`ESprachFehler`) is an ordinary typing mistake, so I report it inline: "Der Ausdruck ist nicht lesbar: " plus the message, which per the header names the column. In that case I also hide `twLaeufe`, disable `bAbspielen` and clear the tooltip, so no stale counterexample stays visible. `ETeilmengenGrenze` is a different matter: the expression is fine, but the construction hits a limit. That goes to `meldungen->warnung` and leaves the previous result alone.

When the table is built, I call `vergleicheMit` with the name "Ausdruck " plus the simplified text. Then I set `fensterB` to null and clear `dateiB`, because the other side is now neither a window nor a file. Unlike the file case, I do not enable `bInFenster`. Whether `vergleicheMit` or something else disables it for this case still needs a look, since "open in window" makes no sense here.

To name which side accepts the counterexample, `vergleicheMit` gets a `nenneSeite` flag that defaults to false, so the existing callers behave as before. Exactly one of the two automata accepts a distinguishing word. Running only `b` through `TLaufAutomat` is therefore enough, and I read `akzeptiert` from that run. The sentence is appended to the existing text and uses `nameA` for the window. I only add it on the counterexample path; an equivalent result gets no side sentence. I do it this way rather than phrasing it generically for every source, because the wording "der Ausdruck" only fits this caller.

Edge cases. An empty or whitespace-only field goes straight to `gibAusdrucksAutomat`. It probably either raises `ESprachFehler` or means some trivial language; I need to check which. The name uses `simplified()`, so stray spaces do not clutter the result line, but the expression itself is parsed from the raw text. If the window is gone, `vergleicheMit` already returns early.

Elsewhere, the dialog's header needs `QLineEdit` forwarded, the two new members, the new private method, and the extended signature with its comments. The class comment should mention expressions.

Tests should check five things:
- A malformed expression puts the "nicht lesbar" message in `lbErgebnis`, hides the table and disables playback.
- An expression equivalent to the window's automaton gives the usual "gleichwertig" answer.
- A differing expression yields a counterexample, and the side sentence is correct in both directions: once where only the expression accepts, once where only the window does.
- Return in `eAusdruck` triggers the comparison.
- Comparing with an expression after a file resets `dateiB` and `fensterB`.